Several of the line-file helpers in this header return -1 or 0 on failure without saying which error code is left behind. For BlSLIBFileMatchLine, BlSLIBFileMatchFields and ErrSLIBFileComment, callers cannot tell an empty key from an unreadable file, a failed temporary file or a failed rename. Nor can they tell that out of memory is among the causes. The header comments should state the code each failure sets, so callers can report or handle the cause.

The header already gives the shared codes near its top: 0x0200 out of memory and 0x2000 nothing matched. Some comments name a code, such as 0x2000 for ErrSLIBFileComment's "nothing to change". The failure cases do not. BlSLIBFileMatchLine says "1 or 0", but a 0 can also mean memory ran out and 0x0200 was set. BlSLIBFileMatchFields gives -1 "on failure" with no code. ErrSLIBFileComment's -1 covers several distinct causes. I want each comment to say what the implementation actually sets. Before writing the codes down I still need to check the function bodies. For ErrSLIBFileComment that means 0x0D00 for an empty key, 0x0C00 when the ".tmp" file cannot be created, 0x0A00 when the file cannot be read or when uncommenting the last match is requested, and 0x2800 when the rename fails.

I am changing comments only; no signatures or behaviour change. The header notes that a file goes through "<path>.tmp" and is left untouched on failure, and that note stays as it is. Neighbouring headers use the same style: the code in parentheses after -1, with 0x0200 listed bare. I follow it so all the headers read alike. A test should force each path, such as an empty key, an unwritable directory for the temp file, a missing file, the uncomment-last case, a rename onto a blocked target and a failed allocation. It should check the return value and the error code so the comments stay true.